Exporting a large scan to JSON is slower than it should be, and the cost sits in how each item's fields are formatted. Every name, path and creation date becomes its own temporary string before it is copied into the output buffer. The date is also built with a printf-style call. With hundreds of thousands of items this adds up. The output must stay byte-for-byte the same: the same escaping of unpaired surrogates, and dates as "YYYY-MM-DDTHH:MM:SS". It should just be produced faster.

Right now JsonQuote builds a fresh string that starts with a quote, appends each code point, and returns out + "\"". That concatenation makes one more copy. FormatDateTimeIso fills a 96-byte buffer with snprintf and returns it as a new string. The JSON writer's Item method calls both per item and appends the results to FOut, so every item pays for several allocations and a format-string parse. That is the overhead. The escaping and the civil-date arithmetic are not the problem.

I'll split each function into an append form that writes straight into a caller's std::string. JsonQuote and FormatDateTimeIso stay as thin wrappers over it, so other callers and their results don't change. The header has to declare the new append functions, and the writer switches to them. For the date, I'll write the digits by hand with a small two-digit helper and drop snprintf. The formatting must still match %04lld exactly. For years 0–9999, two(y / 100) followed by two(y % 100) gives four zero-padded digits. A negative year, or one above 9999, would come out wrong that way, so those cases keep using snprintf for the year alone. Month, day, hour, minute and second always fit in two digits. The writer probably also wants its percentage formatted with std::to_chars, and since the attribute words are plain ASCII, they can skip the JSON quoting.

A test should compare the append forms against the wrapper outputs on a range of inputs: a lone surrogate inside a name, a supplementary-plane character, plain ASCII, and an empty string. For dates it should cover the epoch 1899-12-30, a value that rounds up to the next second at midnight, a year with fewer than four digits, and a year outside 0–9999. Each check should confirm the output is identical to the earlier snprintf result.